When two viewers share one settings file, registering or removing a dictionary in one viewer rewrites the dictionary list from that viewer's open set alone. A dictionary the other viewer registered after this one started is silently dropped from the file. Registering or removing should keep every path the file lists at that moment. The other viewer's dictionary then appears here at the next start. The nine-entry limit should also count what the file already lists, and settings the other viewer saved should be picked up.

Today Register and Remove both call SaveDictionaryList with set_, so the list written is exactly what this viewer has open. Anything another viewer on the same file added since our OpenListed is overwritten. The fullness check also looks only at our set, through CanRegister and IsRegistered. So the file could end up listing more than the limit once the two lists are combined. I don't want to open the other viewer's dictionaries on the spot. They need only come in at the next start. So the fix is in what gets written. Each write should take the file's current list, take up its changes first, add or drop the one path, and write that back.

That needs a helper that reads the list as the file holds it now, each path once. It must leave out the paths OpenListed could not open or store, so those still drop from the list as they do now. OpenListed therefore has to remember those paths. Register forgets a remembered path again once it opens it successfully. Register must also refuse with kListFull when the file already lists nine paths and ours is not among them, on top of the existing check. Remove has to write this viewer's settings before taking up file changes, so they are not lost. Afterwards it reloads every dictionary's settings so the other viewer's saved settings apply. SaveDictionaryList needs a form that takes a plain list of paths. Probably I should also check how TakeUpFileChanges treats unsaved changes in the image.

Tests should use two registries on one file. A path registered by the second must survive a register or remove by the first. A left-out path must vanish at the next write. A full file must refuse a new path but accept one it already lists. No path may be written twice.